The "System Info" page shows memory exactly as the kernel writes it, for example "2048000 kB", even when the operator uses the program in Russian. The unit should appear in the operator's language, so a Russian interface reads "2048000 КБ" and an English one keeps "2048000 kB". Total and available memory both need this. Processor, kernel, Qt version and the other facts stay as they are, and a missing or garbled /proc file must still only leave its row out.

Today systemFacts(files) passes the text after "MemTotal" and "MemAvailable" straight to add, so the kernel's "kB" goes to the screen unchanged. The function has no language to work with. I will give it a CLanguage reference as its first parameter and keep the files argument defaulted. In the header a forward declaration of CLanguage is enough. Replacing "kB" with a text lookup inside the UI would put /proc parsing into the view. So the function should build the value itself: take the number as the first space-separated part of the field, then append language.text(text_id::kKilobytes). That text id probably needs a Russian and an English entry in the text tables, which I still have to check. When the field is empty, the first part is empty too, and the result must stay empty so the rule that add skips empty values still drops the row. I will not try to convert "kB" to larger units. The number stays exactly as the kernel reports it.

Every caller of systemFacts has to pass a language now, and those call sites still need a look. In the test I set one CLanguage to 1 (English) and expect "2048000 kB". A second, default-constructed CLanguage should give "2048000 КБ", which pins down that the default is Russian and that the unit follows the language. The garbage-file case stays in the test to show that a missing cpuinfo and an unparsable meminfo still leave Processor empty and Kernel present.